The real-time allocation tests for the head-related treatment read and write engine internals directly: pendingReady on the modal object and callsSinceDesign on the direct filter. That ties the tests to those members staying publicly reachable. The tests should reach such internal state through one shared test-only route, so the engine's internals can be hidden without breaking the tests.

Right now BakeStepAllocatesNothing sets m->pendingReady = true at step 700 to simulate records being handed over mid-run. DesignAndFilterAllocateNothing counts designs by checking whether d->callsSinceDesign is zero after each setDirection. Both lines only compile while those members stay public. The sibling HRTF and reverb test files are moving to a shared accessor, HV_EngineTestAccess from common/EngineTestAccess.h, aliased as Inside. That gives the engine classes a single place to befriend if their internals become private, and this file should follow the same pattern.

I include the header, add the same Inside alias, and replace the two member accesses with Inside::pendingReady(*m) and Inside::callsSinceDesign(*d). The accessor must return a reference so the assignment still writes through. The test logic stays the same: the allocation counter must still read zero, and the hand-over still happens at step 700. I should still check that the accessor header actually declares both of these accessors.